The text engine's headers are moving out of the UI tree into their own engine area, split by concern into text, file and view. This document-model test still includes them from the old location, so it no longer builds. It needs to follow the move so the engine stays covered by its tests.

The test pulls ColourRuns.h, TextBuffer.h and TextDocument.h from the old UI engine folder. All three belong to the text part of the engine, so they now come from engine/text. Other tests and the recovery code are being repointed in the same sweep. That includes TextEngineView under engine/view, and EngineTextFile and TextFileIo under engine/file. Nothing about the tested behaviour changes here, so the existing comparisons against the plain QString-with-CR-LF reference stay as they are and keep pinning the model down.

While I'm in colouredPage, one expression builds the quoted span's length. It subtracts an int from text.indexOf(...), which returns qsizetype under Qt 6. That makes the whole length a qsizetype inside a braced initializer. The length member is probably an int, which would be a narrowing conversion there. I cast the indexOf result to int before subtracting, which matches how quote itself is already held as an int. Page text in this test is small, so the cast loses nothing.